Numerical differentiation currently swallows every standard exception and turns it into the generic "numeric differentiation failed" text. Programming errors such as logic_error or out_of_range get hidden. Only the library's own failures and out-of-memory should become user-facing errors; genuine bugs should propagate so they surface.

In TKoMathDiffNumFunction::Calculate the illegal-level case gets its own message. After that, a catch of std::exception sets kTextNumDiffFailed whenever no error text is present yet. That catch is too wide: any bug that throws a std::exception subclass shows up as an ordinary numeric failure and is never noticed. The failures I actually mean to report are the library's Exception hierarchy (presumably where EKoIllegalDiffNumLevel and the Checked arithmetic errors come from, though that still needs a look) and std::bad_alloc from allocation. So I narrow the handler to those two, keep the same guarded fallback text in each, and include <new> for bad_alloc.

I could catch a common base instead, but std::exception is exactly what lets bugs through. Two handlers with the same body are plainer. I should check that Exception does not derive from std::bad_alloc, or the other way round, so the order does not matter. The same narrowing applies to the Newton, interval, tree, use-other-function, parser, integrator and differencer catch sites. Tests should check that an Exception still yields kTextNumDiffFailed and that a std::logic_error now escapes Calculate.